When a session's underlying stream ends on its own before anyone closes the session, calling close afterwards never closes the transport. For SSE-based transports this leaves resources behind: the connection halves are not dropped and the server-side session is not deleted. Closing a session should always close its transport exactly once, however the session came to be marked closed.

Right now close_task reads state->closed under the mutex and sets first only if the session was not yet closed, then calls shut and cancels stop, and awaits transport->close only when first is true. That ties transport teardown to "who marked the session closed". When the stream ends by itself, something else probably calls shut first. Then the later close_task sees closed already set, first is false, and transport->close is skipped. The transport never gets its cleanup even though no one ever ran it.

The closed flag means "no more requests". Whether the transport has been closed is a separate question. So I am adding an atomic close_started to SessionState, and close_task will call transport->close only for the caller that wins close_started.exchange(true). I am also making shut return whether this call is the one that set closed, which could be useful to callers. close_task no longer needs it. The atomic keeps two concurrent close_task calls from both closing the transport, and it does not need the mutex. A test should end the stream first, then close the session, and check that the transport's close runs exactly once. Closing twice, or concurrently, should still close it only once. Closing a live session should behave as before.